Every stream call keeps a read in flight for its whole life. A plain predict item never reads again after its first response, yet it still pays for that read, which costs every item a gRPC reaction. Callers need a way to open a call without read-ahead and to turn read-ahead on later. Only the items that actually watch the call's end in done() should pay for it.

Today the reactor starts a read as soon as the call opens and keeps one in flight until the end, so done() shows the platform's end even when nobody is reading. That is what the streaming paths and auto-annotation tasks rely on. The unary predict path gains nothing from it. Lost-output detection does not need a permanent read either: the reactor only has to read on when a watched write's bytes are still held by the transport at its reaction. I want read-ahead to stay the default, so existing callers keep their behaviour. Options gets a read_ahead field that open() hands to the reactor before start(), while no other thread knows the call yet. StreamCall gets set_read_ahead(), which forwards to the reactor. The polling worker opens with read-ahead off and turns it on for streaming and task items.

There are edge cases. Turning read-ahead on must start a read at once unless a response is already waiting. The first response is always read. The read that lost-request detection forces has to happen whatever the setting. The header and reactor comments need rewording to match. Tests should cover four things: with read-ahead off, no read is outstanding after the first response; turning it on makes done() reflect the end; an output cut off by the end is still reported lost with read-ahead off; and the default keeps the old behaviour.